The texture-binding tests build their own little world by hand. They swap in a private system block, set the fixed and added texture counts, allocate the texture table, and keep fake texture storage and a logging fake effect. Teardown reverses all of it. Other texture tests probably need the same setup, and copying it invites drift and leaked globals between tests. I want this world available as reusable test support, so each suite only adds what is specific to it.

Right now `TextureBinding` derives straight from `::testing::Test`. Its `SetUp` saves `gSystem`, points it at a member `SystemBlock`, sets `gTextureFixedCount` to 4 and `gTextureAddedCount` to 0, and asserts that `AllocTextureTable` succeeds. It also owns `storage_`, the `Texture(i)` helper, `log_` and `effect_`. `TearDown` calls `FreeTextureTables`, zeroes the fixed count and restores `gSystem`. None of that is about binding itself. Only the two `DisplaySurface` images and their hookup to ids 1 and 2 are.

I'll move the shared part into a base fixture, `TextureIdsWorld`, in a support header next to `fake_effect.h` and `gpu_fixture.h`. It keeps the same members and helpers under the same names, so the test bodies that use `effect_`, `log_` and `Texture(i)` still compile untouched. The derived fixture calls `TextureIdsWorld::SetUp()` first, then attaches images. In teardown the order matters: `EffectTexturesUnbindAll` and clearing `gTextureTable[i].image` have to run before the base frees the tables and restores `gSystem`. One catch is that an `ASSERT_FALSE` inside the base `SetUp` only returns from that function. The derived `SetUp` would then go on and write into the table even though allocation failed. The base should probably expose a flag for this, or the derived fixture should check `HasFatalFailure()`. That still needs a decision. The existing tests, like `MissingOrRefusedTexturesTakeTheFallback`, should pass unchanged, and that is the check that the refactor kept behaviour.